FilesNamed keeps its own map of folder listings, and that map repeats the once-per-folder listing cache that log stream discovery already has. Folder listing should be cached in one place, so that both users list each folder once and share the same code for it.

Right now FolderListings is declared next to CutFile and CLogStream, and its Of method sits in the log stream source. FilesNamed::HoldsFile does its own try_emplace into an unordered_map of string vectors and calls ListFolder when the entry is new. That is the same logic written twice. The cache is only a thin wrapper over ListFolder, and FilesNamed probably cannot reach it because it lives in the stream header. So I'm moving the class into the file-access header beside ListFolder, with Of defined next to ListFolder's definition. I'm not making FilesNamed include the stream header, since that would tie it to CLogStream for no reason.

Then FilesNamed's listings_ becomes a FolderListings and HoldsFile loops over listings_.Of(folder). The unordered_map include moves with the class, and the vector include in FilesNamed's header is no longer needed there. FindLogFiles still takes a FolderListings pointer, so its callers probably just need the new header to be reachable, which is worth checking. Behaviour should not change: a folder that cannot be read is still cached as an empty list. A test should check that HoldsFile still finds a matching file and lists each folder only once across several patterns that share it.